The test helper that launches a temporary copy of a program can set environment variables and run the copy as a limited user. It has no way to start the copy so that it is killed as soon as it tries to start a child process. Tests need that to prove the program never spawns helpers.

The helper class owns a QTemporaryDir holding a "program" folder, an environment map, and an optional LimitedUser. Setters such as SetEnvironment and RunAs record settings, and the launch code probably reads them later. There is already a ChildProcessBan mechanism that kills a process the moment it starts a child. This helper has no way to ask for it, so a test cannot check that the copied program stays process-free. I follow the existing pattern of setters that record a member: here a no-argument setter stores a bool member, false by default, and the launch path uses it. I pick this over a constructor argument or a separate launcher to match RunAs and SetEnvironment, and the default leaves existing tests unchanged.

The launch code in the rest of the class still needs to apply the ban when the flag is set. That includes the RunAs case, where the order relative to switching user probably matters and needs a look. A test should confirm two things. A banned copy that starts a process dies. An unbanned copy runs normally.